Tests that run the program against a simulated serial drive repeat the same long setup: fresh settings, start, name drive 1 "Axis", open a serial link. They also repeat building a drive whose status word follows its enable. The tests should share this setup so new serial-line tests stay short and consistent.

Right now the demo session test and the fixture in another test file each write an empty common/Korvane/kvsettings.ini, call Start, clear the drive assignments, set "Axis" to 1, fill a CCommLinkSettings with kLinkSerial, the port path and "Serial line", and assert that OpenCommunication returns non-zero. I am moving that sequence into AppFixture, next to Start, as a method that takes the port path. Both callers already derive from AppFixture and use its m_home and Frame(). The helper uses ASSERT macros, so it must return void. Callers do not check HasFatalFailure, so after a failed assertion in the helper the test goes on with its next statements.

The enabled-drive setup is duplicated in the same way. It registers an onWrite that mirrors EN into bit 8 of the status word at code 20065, then seeds both registers. I am moving it into the simulator as its own method that wraps AddDrive. The code numbers become local constants there, so the window test can drop its kStatusWord. Behaviour must not change, so the existing tests pin this down as they stand: the version poll, the title and the enable round trips.